Writing a file currently follows a symbolic link that sits at the destination name. When `write_file` is called for a path that is a link, or `replace_file` finds a link or leftover file at its temporary name, the content goes into whatever the link points at, even if that is outside the intended place, or the write goes through a dangling link. A write should affect only the named entry: a link there is replaced by a regular file holding the text, and the file it pointed at stays untouched. A test should cover both functions.

Today `write_file` opens `path` with `O_WRONLY | O_CREAT | O_TRUNC`, and `replace_file` opens `temp` with the same flags before it calls fsync and renames. Neither open passes `O_NOFOLLOW`, so a link at either name is followed. In `write_file` this truncates and overwrites the link's target, or creates a file where a dangling link points. In `replace_file` the final `rename` already replaces the name and does not follow a link at `path`. The temporary file is the weak spot: a stale temp from an interrupted run is reused through `O_TRUNC`, and a link at the temp name sends the text to its target before the rename.

I want two small helpers in an anonymous namespace. For the in-place write, I first try the open with `O_NOFOLLOW | O_TRUNC`. A link at the final component fails with `ELOOP`, and that covers dangling links too. Only in that case do I unlink the name and create it again with `O_EXCL`. If something appears between the unlink and the create, the open fails with `EEXIST` and the write does not go through it. For the temporary file I always unlink first, ignoring `ENOENT`, and then create it with `O_EXCL | O_NOFOLLOW`. I don't check with `lstat` before opening, because that leaves a gap between the check and the open. Sending `write_file` through the temp-and-rename path would change its behaviour in other ways, so I keep the two separate.

Some edge cases. `O_NOFOLLOW` only applies to the last path component, so links in parent directories are still followed. That is probably fine here, since `create_directories` already resolves them. When a link is replaced, the new file gets mode 0666 under the umask rather than anything taken from the old target. Errors from `unlink` come back through errno, which the callers already turn into a failure. I will also add a comment at the rename saying that it replaces the name itself.

Tests should put a link at `path` that points to another file, call `write_file`, and check that the target is unchanged and that `path` is now a regular file with the text. The same check should run for a dangling link. For `replace_file`, they should plant a link at the temp name, and separately a longer stale file there, and check the result and that the link target is untouched.